The dynamic EQ costs too much CPU even when no band setting is moving. Every active node runs one sample at a time through a long chain of dependent steps. The two paths of a band position, mid and side or left and right, are independent, but they still run one after the other. I want the settled case to run noticeably faster with the same sound. Output should stay within the existing tolerances for defaults, heavy mid/side and mixed bands, and also for mono input, heavy left/right, and settings that keep alternating between ramping and settled.

Today processNodeChunk has two modes. If any smoother is ramping, it calls processNode per sample. Otherwise it hoists the time constants, knee and detector design, then runs one scalar loop per sample. That loop runs the detector biquad, fastGainToDb, the envelope follower, the knee, a redesign check against lastEqGain with a 0.03 dB step, the EQ biquad and optional saturation. It skips samples whose mix is at or below silentMix. processChunk calls this for node A and then node B of each position. Each sample waits on two double-precision recursions, and the logarithm and the knee sit in the middle where nothing can vectorise.

I'll split the settled work into passes over the chunk, in the order a single sample takes: detector, levels, envelope, section gain per sample, then the section, then saturation. The passes without recursion (the log, the knee and the saturation) become plain array loops that vectorise. The recursive passes (the detector, the envelope and the section) get one or two lanes in a GCC vector type, so mid and side, or left and right, step together and their latencies overlap. I'll also rewrite the biquad recursion so the output feeds the state updates, with c1 = b1 − a1·b0 and c2 = b2 − a2·b0 computed once outside the loop. That cuts the s1 dependency to one multiply and one subtraction. The values match only to the last bits of a double, not exactly, which the existing tolerance covers.

Running passes instead of one sample loop forces a few changes. Passes cannot skip silent-mix samples, so the fast path only runs when every sample in the chunk is wet (allWet). Otherwise the per-sample path runs, and processNodeChunk shrinks to just that. grHold used to take the max of gr at every sample. The knee never decreases as the envelope rises, so tracking the peak envelope and applying the knee once gives the same result. Saturation can move to a final pass because nothing reads its output back: the detector and the section both read the node's input.

The section pass has to keep the per-sample redesign rule. I'll run the paired step on locals until some lane either still owes its initial redesign or has drifted more than 0.03 dB from its designed gain. Then I'll redesign just that lane, reload its coefficients, and continue.

Pairing only happens when both nodes are active and settled. If one is ramping, or the input is mono without M/S, the settled node runs alone in a one-lane instance and the other takes its own path. Idle nodes still get idleNode, and anyActive has to count both nodes. The work buffers come from scratch, which grows from 5 to 7 times maxBlock. The header needs nodeSettled and the template declaration. saturate should call a copy of fastTanh written for vector loops, and a test has to prove that copy gives bit-identical values.

Tests should extend the sounds-as-before comparison rather than loosen it. Mono input covers the one-lane path. Heavy left/right covers pairing outside M/S. Bands whose threshold, ratio and gain flip every few blocks drive nodes between ramping and settled, which exercises the fallback and the redesign state carried across. Each case should stay below the existing -80 and -65 dB difference bounds. The FastCurves test should check that the vector copies of exp2 and tanh match the originals exactly across their ranges, with NaN checked for tanh.